The window-pixel hand-off header sits in the `display::platform` namespace and its comment says SDL is the window side. But these functions belong to the drawing side, and the caller may be any platform backend. The header should be named and described for what owns it.

Right now this header declares `setWindowPixels`, `dropWindowPixels` and the `onWindowPainted` hook inside `display::platform`. The functions are implemented by the drawing code: pixel buffers, contexts, pens, brushes and fonts. The window side only calls them and assigns the hook. The header comment also names SDL as that window side. Putting the drawing side's entry points in a "platform" namespace blurs which layer owns them, and naming SDL ties the contract to a single backend. I want the namespace to be `display::raster`, matching the implementing side, and the comment to speak of "the platform backend" in general.

This is a pure rename. Signatures, the `nullptr` default of `onWindowPainted`, and the documented semantics all stay the same. Every definition of these functions, and every caller that qualifies them or sets the hook, has to move to the new namespace. Any `using` declarations or forward declarations probably need updating too. A missed definition would show up as an undefined reference at link time rather than a compile error, so the full build and link must succeed. Existing window tests should still pass unchanged.